A caller that converts frames for the watermark frame hook has to convert and hand over the whole frame, because it cannot tell which rows cplusplusout will touch. It needs a way to ask beforehand which rows of a width x height frame the next call on this thread will change. That answer must still hold if a picture file changes between the question and the frame, so the caller can convert only that band. Next frames should still pick up changed pictures as they do today.

Today PaintFrame checks the parameters, returns Ok when there are no layers, and then either reuses the FrameOverlay when IsCurrent says it matches the frame size or renders it again from the layers and the picture cache, blending only the visible spans. If that fails, it paints the layers directly through Graphics. Nothing exposes which rows the overlay covers, even though its spans already know. The catch is timing: if I report the rows and the next PaintFrame then re-checks the picture files, a changed picture could give a different footprint than the one I reported.

So I'll add FrameRows on the glyphra side, with FrameHookRows as the exported entry. It brings the overlay up to date through a shared helper, reads PaintedRows (from the first span's y to one past the last's, empty when there are none) and sets an overlayPinned flag on RenderContext. PaintFrame takes that flag with std::exchange before anything else, so a pin lasts exactly one frame, even a failing one. While pinned, it uses the overlay whenever IsPaintedFor the size, without looking at the pictures again. I'd rather do that than hold a snapshot of the pictures, because the overlay already is that snapshot. The stride and size check moves into shared helpers so both functions reject the same sizes.

For the edge cases: with no layers or no QGuiApplication the frame is left alone, so the answer is an empty range and true. If the overlay can't be rendered, the layers would be painted directly and any row may change, so the answer is false, as it is for an impossible size. The test should replace the picture after asking, check that the changed box matches the rows and still shows red, check that the following frame shows blue, and cover the empty and zero-width cases.